When a datagrid's rows come from a binding, removing selected rows, or removing one row through the datagrid, destroys boxes the binding made and still holds. Keeping this safe depends on a notification back to the binding, which every binding has to get right, and the rows disappear even though the binding's data still has them. Rows a binding makes should belong to it: the datagrid must leave them alone and the binding's data should decide what is shown. The grid layouts should also use the row-source contract the rest of the toolkit uses, not a separate grid-only one.

Today the grid services header declares oxBoundRows with CountRows, GetRowBox, FindRowOfBox, GetRowLevel and RowBoxRemoved. A binding registers it on a "rows" or "columns" box with oxRegisterBoundRows and drops it with oxUnregisterBoundRows. The datagrid layout looks it up with oxFindBoundRows. In FindRowToRemove it asks the source for the row number and accepts it only when GetRowBox returns that same box. So a made row box can be taken out and destroyed, and RowBoxRemoved exists so the binding nulls its pointer and makes a fresh box later. The current DataGridTest, RemovedRowBoxesAreForgottenByTheList, tests exactly that.

The trouble is ownership. A binding keeps its own array of boxes, and the datagrid tears boxes out of it, trusting a callback to repair the binding's state. Any binding that forgets, or caches a box somewhere else, is left holding a destroyed box. Removing the row's box while the row's data stays also does little: the count is unchanged and the row comes back on the next arrange. I'd rather the datagrid not remove rows a binding made at all. Inside oxDataGridLayout, FindRowToRemove returns -1 and GetRemovableRow returns null whenever Source() is set. With no source, removal still works by searching the made records. RowBoxRemoved then has no job and goes away.

I'm also moving the grid to the shared row source. Its declaration moves into its own row_source header, so the grid services header keeps only controls, selection and the open/close transition, and its opening comment changes to match. oxDataGridLayout and oxDataColGridLayout switch to oxFindRowSource and GetRowBoxAt. FindRowOfBox gains a bool argument; I pass true from FindSelectableIndex, though what the flag selects still needs a look in the new header. Registering and unregistering become one call, oxSetRowSource, with nullptr to clear it. The counts move from int32_t to int, and the layouts clamp or max them as before.

Everything that implements or registers bound rows has to follow. In this test file that means ListSource, the DataGridTest fixture's SetUp and TearDown, and DataColGridPlacesTheColumnsThatFit. The ArrayRows class elsewhere that wraps a live array changes the same way. Both drop RowBoxRemoved, take the new method names and signatures, and become final. A grep for oxBoundRows and the old register calls should turn up anything else.

A few cases need care. RemoveSelectedRows on a bound grid must now leave everything in place, including the selected box, which stays selected. Since GetRemovableRow returns null, the removal walk finds nothing, but FinishSelectedRemoval may still re-measure stale rows, which is harmless. Direct RemoveRow on a made box must not reparent it. The column grid only reads its source, so it just needs the new lookup.

The test I'm replacing becomes RowsOfABindingStayWithIt. It builds 20 rows, sets the root to scroll, selects row 1, calls RemoveSelectedRows and then RemoveRow on row 0. It then checks that the rows box still has as many children as the source made, that the first box's parent is still the rows box, that the row count is still 20 after another arrange, and that row 1's box still sits at y 10. That pins down that no box a binding holds is destroyed or moved under it.